After Replace rebuilds the archive that is currently open, the listing refreshes, but the member that was just replaced is no longer selected. The header grid and the buttons then no longer point at it, so the user cannot check its new headers or extract it straight away. Extract can also wait on another writer of the same file while the cursor gives no sign that the program is busy. The replaced member should come back selected after the refresh, and Extract should show a busy cursor while it works.

When ReplaceBtnClick writes into the open data file (kiv::SameFile(request.OutPath, DataFileName)), it calls ListDirectory to refresh offsets and then returns. The refresh drops the selection, so SelectedRow and the header grid no longer reflect the member the user just replaced. I plan to re-select it with InfoGrid->SelectCell(0, request.RowIndex). That should drive the normal selection path, so the header grid, the file label and the buttons all update the way they would after a click. I will only do this if ListDirectory reports success. The row must also fall within 1..MemberCount, and ListingRow at that row must still carry request.Row.Name, in case the listing shifted and the index now names a different member. The early return also covers a failed result, or output written to some other file.

ExtractMember may block while another writer holds the file. I will wrap only that call in a scoped HourGlassCursor, so the cursor is back to normal before ShowCoreMessage opens any dialog. A test should run Replace on the current archive and then check several things: SelectedRow and InfoGrid->Row() are the replaced row, FileLbl names the member, and the header cells match the rebuilt icon table. A click on Extract should then write the new bytes with no message box.